Each file of the items export needs a query for its base rows: the tenders (NUMLIC, PROCLIC) plus whatever columns a file's lines hang off, drawn from the same rows that file selects. This lets the lines be compared with, or traced back to, their sources. Today no such query exists. The expression that identifies a bid's bidder, registered or not, is also stuck inside one join, so other files cannot reuse it and may drift from it.

Today `bidder()` joins DESFOR on an inlined `coalesce(CPROF.CODIF, cpro.CODIF)`, which is the bidder of a bid whether or not its creditor is registered. The proposal file also has to count unregistered bidders, so it needs that same expression. If it writes its own copy, the two files can quietly disagree about who the bidder is. I'll expose the expression as a static on `LicitaconTenderItems` and have `bidder()` splice it in. The join then produces the same SQL text as before. I'll also add a declaration and comment in the header.

For the base rows I want to reuse what the items files already rely on rather than write a new selection. `unionOfBranches` runs one select per branch, and `fromWhere(run, branch, use, unit)` supplies that branch's "from … where …". So each branch becomes `select distinct L.NUMLIC, L.PROCLIC, ` followed by a caller-supplied grain for the branch and then `fromWhere`. After that I bind the statement with the run, as the other statements here are bound. The grain is a function of the branch because branches probably alias their sources differently. Two details need checking: `fromWhere` must start with its own leading space before "from", and each grain must not end in a comma. `distinct` folds repeated rows within a branch. Whether repeats across branches collapse depends on whether `unionOfBranches` uses union or union all, which I still need to look at. A test should pin down that the bidder join's SQL is unchanged, and that base rows return one row per tender and grain value over exactly the rows the file itself reads.